When the one-cycle dump is switched on, the subsonic element coefficients are computed by a different route from normal runs: each slot goes back through the general airfoil look-up on its own, instead of the shared look-up that finds the table position once and reuses it. The dump is therefore slower and does not exercise the code that produces the numbers in ordinary runs, and the two routes could drift apart unnoticed. The dump should trace exactly the look-ups a normal run makes, with the same results, and without a second code path to maintain.

Right now `Fco_subsonic` branches on `set.cycout`. With the dump on, it fills `rl`, `tl`, `rh` and `th` through the `slot` helper, which calls `anyfoil` once per distinct slot so each writes its own trace lines. With the dump off, it calls `look_up`, which reads `al_zl`, finds the table position once per zero-lift angle through `position`, and reuses it for slots that share a zero-lift angle. Both branches use `foil_share` to decide which slots are distinct, but the per-slot arithmetic runs through different functions, so a dump only tells me what `anyfoil` computes, not what the fast path computes.

The cleanest fix is to make `look_up` the only path and have it trace when asked. Every distinct slot already goes through the `slot_at` lambda except the root low slot, which is computed inline from `q0` and sets `stalled` by hand. I'll route `rl` through `slot_at(0, 0)` as well; for it `z` equals `zl`, so it reuses `q0` exactly as before, and it sets `stalled` the same way. The lambda can then emit one trace line per look-up after `values` returns, when `set.cycout` is set. I'll pass `RT`, `Re`, `p.slatted`, `p.s`, the zero-lift angle `z`, the shifted `q.alpha` and the three coefficients to `trace_anyfoil`. I still need to confirm that helper exists and writes the same line format the dump expects from `anyfoil`; if not, it has to be written alongside, probably where `anyfoil`'s own trace lives.

I could keep the `slot` helper and just add tracing to the fast path, but then the branch stays and the dump still runs a second computation. Removing the branch and `slot` entirely is the point. In `Fco_subsonic`, `tip_own` only fed the old branch, so it goes too; the slots can be bound as const references into the one `element_slots` value, and the blending code below keeps reading `rl`, `tl`, `rh`, `th` as before. The comment above `element_slots` should mention the tracing.

Edge cases: shared slots are copies and must not trace again. That matches the old dump, which also skipped the call for shared slots, so the number of trace lines per element should not change. The stall flag still comes from the last slot actually looked up, since every slot goes through `slot_at` in the same order as before. Initialising `stalled` to zero is harmless because `rl` always overwrites it.

A test should run one cycle with the dump on and off and check that the coefficients come out bit-identical, and that the dump shows exactly one line per distinct slot per element, with the shared cases in `foil_share` covered, including a tip high slot that reuses the root high one.